Our camera tests and the camera bench reader talk to PipeWire through a reader and writer that live in the test support code. That makes a benchmark depend on test code, and the reader's options are a positional list of bare values (target, format, width, height, keep-pixels flag, frame count) that is easy to get wrong. The client should be a proper shared tool with named settings, used the same way by tests and tools. Separately, the test where a writer pushes one fallback picture and leaves sometimes misses the camera taking it; it should reliably see the hand-over.

Right now this camera test file includes the test-support PipeWire client and uses its reader and writer. A reader is built from an Options value such as {outputNode, 0, width, height, true, 8}, and a writer from {frameSinkNode, false, width, height} or {fallbackSinkNode, true, 640, 360}. Reading these means counting positions: the 0 is a format, the first boolean is whether pixels are kept, and in the writer the boolean means JPEG. The bench reader passes an SPA video format constant through the same interface, so it pulls in SPA headers and test code as well. Timestamps come from test::monotonicNanoseconds, and node discovery (test::findNodeProperties) sits in the same support area.

The shared client is moving under the tools tree as a frame reader and frame writer with Settings structs. So here I switch to the tools types, their ReceivedFrame, and designated initializers. A default reader becomes {.target, .size, .keepFrames = 8}. Keeping pixels looks like the default now, since the old calls that passed true leave the field out and the restart test says .keepPixels = false explicitly. I still need to check that this default is really in the struct and not just assumed. Writers become {.target, .size}, with .jpeg = true for the fallback sink. Timestamps for pushed frames come from HostClock::nowNanoseconds in MediaTime.h, which the media layer already owns, rather than a test-only clock. findNodeProperties stays in use but now comes from its own NodeProperties support header. I considered leaving a thin alias in tests/support, but that keeps test code as the real home and leaves the bench tied to it, so I won't.

The other users have to move in the same step. The fallback tests take the same new settings, including .maxBytes for the large 4K JPEG writer. The bench reader picks its format as an lmt::RawFormat and passes it in .formats, gives the stream a name, and, instead of checking connected(), prints reader.failure() (or "none came") when no frame shows up. The extension-stream tests also switch types and drop the SPA raw header.

The push-once test needs real thought. Today it pushes the JPEG once and waits for one log line, "LMT_Plug: Fallback frame has length of N.". Because the writer drives its own graph, a single cycle can run before the camera's sink node has run, and then the picture is never taken. Making the wait longer doesn't help, because nothing would ever be offered again. I'll loop up to 20 times: wait 500ms for that line on the extension's output, and if it hasn't appeared, ask the writer to offer the picture again. If it never appears, the expectation fails and prints the log, so a failure can be diagnosed.

Edge cases: if a second offer arrives after the first was already taken, the camera could log twice. The test only needs the line to show up once, and the check afterwards looks at what was stored, so a repeat offer of the same bytes shouldn't change the outcome. I should also confirm that offering again is cheap and doesn't bump the sequence in a way the camera treats as a new picture. That's probably fine for a fallback image, but it's worth checking.

For tests, the existing camera tests keep their assertions as they are: the live pattern gets through, the test card forces the fallback picture, a custom fallback survives a restart, and the PipeWire restart recovers. They now exercise the shared client. The push-once test should pin down that a writer which offers once and then leaves still ends up with its exact bytes stored, without depending on when the camera's sink node first runs.